Expressions that use sine and cosine of the same argument, often several times over, should be sampled faster by computing both values together just once per argument. The sampled results must still match the evaluator exactly at every sample point, including near a pole.

The sampling test Vzorkovanie checks that every sample equals what the evaluator returns for the text with x substituted. Its table pairs an expression with an integer, and sometimes a tolerance. Today the entries have trigonometric functions only a few times each, so only entries like sin(x)+cos(x)+tg(x) exercise the case where sin and cos share an argument and the sampler may reuse one combined computation. I am adding that reuse for repeated sin and cos of the same argument. I need a case that would catch wrong reuse: swapped sine and cosine values, or a cached pair reused under a different argument.

My new entry uses sin(x) and cos(x) together, and sin(x/3) and cos(x/3) together. It also repeats (x/3)^2 and divides by (x-3), which probably brings a pole into the sample range. The integer stays 0, as in other plain entries. I am not sure what the integer means exactly; I should check that 0 fits this expression. No custom tolerance is given, so samples must match under the default comparison.